Running a script with the execution log visible is slow: every new log line makes the text view re-render the whole log, so a long run spends much of its time redrawing text nobody is reading yet. The main window's log should keep up with the run's newest lines and fill in older ones once the window is idle. The script-tab benchmark should measure the run the way a user sees it: against a visible log view, with figures that hold up on a busy machine. It should also report how long the run takes until the whole log is laid out.

In the benchmark today, the log is a plain QTextEdit that is never shown. It is wired to exec_log::changed so that every change calls setHtml with the whole of log.html(). The main window does the same thing, and that full re-render per change is the cost I want to remove. The run section does three rounds, each a bare exec loop against exec_sql over 10,000 inserts. It then reports b / r from the median of each series. Two medians from different rounds can be paired that way, so one slow round on either side skews the ratio.

The main window is getting a log view that owns the follow-the-log behaviour. It is parented to the text edit and shows the newest lines straight away. While a run is on, it can be told to hold back the older lines, and later it lays them out in slices while the event loop is idle. I want the benchmark to build exactly that arrangement rather than a lookalike. So I construct the follower on the view and show the view at 800 by 300, since an unshown widget probably skips real layout. For every round I give the editor its own run_progress_wt and connect running_changed to the follower's hold, the same way lock_run does in the main window. Reimplementing the hold logic inside the benchmark would measure something the user never runs.

Timing needs care. After exec_sql returns, I call processEvents once inside the timed span, so that the newest lines actually reach the screen and the measured run includes that work. After that measurement, I keep pumping events while the follower is still filling. I take a second, settled ratio from the same timer, so the deferred layout is not hidden. Both numbers matter. The first shows the run is no longer slowed by the log. The second shows the deferral does not just move an equal cost to later.

To make the figures steadier, I raise the round count to seven. Bare and run measurements already alternate inside each round, so a busy machine weighs on both alike. I compute the ratio within each round and report its median instead of dividing two separate medians. The existing check that the last message box reports success stays in place, so a failed run still aborts.

The main window's exec_sql now hands the raw line vector to append_log instead of building the HTML itself. exec_log gains a way to count whole lines from the top that fit in a character budget, plus a counter that moves on clear. The unit tests should pin down that boundary behaviour and that clearing changes the counter, so a view knows its old text is gone.